When a new project is created while an untitled document is active, the project dialog is pre-filled with a folder taken from the document's bare name, which is not a real folder. An unsaved document should give no default folder, as happens when there is no document at all.

Right now CreateProjectWithDialog reads GetActiveDocumentFileName and passes QFileInfo(Active).absolutePath() to SetNewProjectProperties whenever the name is non-empty. An untitled document has a bare name and no path, so absolutePath probably resolves against the process's current directory. That yields a folder unrelated to the document. The only empty check covers "no document" and misses "not saved yet". The test I need is whether the name is absolute. That separates a saved file from an untitled one.

I'll put this in a small exported helper, ActiveDocumentFolder, declared in the header next to EditProjectWithDialog. Other callers will probably want the same default folder, for example a file picker's starting directory, so they shouldn't each redo the check. It returns an empty string for no document and for an untitled one, and the saved file's folder otherwise. A test should create a project with an untitled active document and check that the dialog's folder is empty. It should also check a saved document, where the folder is that file's folder.